When the movie importer cannot open, because its demultiplexer cannot be created or its buffers cannot be allocated, the only trace today is a debug log line and a generic failure code. Users see an unexplained failure, or one that hints at the wrong cause. The failure should state plainly that memory ran out and for what. It should also suggest freeing memory or raising the process limit, so people can recover without guessing.

In MTS_MovieImportOpen there are three early exits. One is for TSOpenDemuxLib returning null, one for the malloc of pTSInfo failing, and one for the pTSbuffer allocation failing. Each clears the instance storage, disposes the store, writes an MTS_LOG line and returns 1. Logging may be switched off, and the return code alone says nothing about memory. There is already a problem-text mechanism, MTS_SetProblem and MTS_Problem, keyed by result code. But an allocation failure comes back under whatever code the failing step returns, so a code-specific message would tell the wrong story. I will add a shared helper, MTS_SayOutOfMemory, that sets the problem under code 0 so it matches any code. It takes a short phrase naming what ran short.

I call it at all three exits, naming "the importer's demultiplexer" for the first and "the importer's buffers" for the other two. I call it before returning and keep the existing logs. The same gap exists in the data handler's open and start paths and in MTS_Importer_StartTSdemuxer, so those get the same call for consistency. A test should force each allocation to fail and check that MTS_Problem returns the out-of-memory text for any code.